Putting a picture onto a palette it already has, or onto one chosen elsewhere, takes longer than it should on large pictures. Before mapping, the code builds the full colour histogram that palette searching uses, only to read three figures from it: whether any pixel is transparent, how many distinct colours there are, and how many pixels are opaque. It then walks the picture again for the exact-match lookups. Mapping should get faster, especially on big images, while every result stays as it is: the transparency flag, colour count, exactness, mean error and packed pixels.

Right now mapOntoPalette starts by building a LevelHistogram of the whole picture. That object is made for palette searching. It fills grid cells of weighted colours and counts distinct colours along the way. Here I only use hasTransparentPixels, distinctColours and opaquePixels from it. After that, entriesOfOwnLevels makes a second pass to find, for every opaque pixel, an entry with its exact levels. A third pass then overrides that choice with the pixel's own source index when that entry has the same levels. So the same pixels are read three times, and the most expensive pass produces grid data that nothing here uses.

I want one main pass that does all three jobs. For each opaque pixel it bumps an opaque counter and adds the 24-bit colour to a counter. It takes the own-index entry when sourceIndices points at a usable entry with matching levels, and otherwise asks EntriesByLevels::find for the levels. It can't go first, though. Whether any pixel is transparent decides whether the background check fails and whether the background entry drops out of `usable`, and the lookups need `usable`. So a small transparency scan has to come before it. That scan returns at the first pixel below kOpaqueAlpha, which keeps it cheap on pictures with a transparent pixel near the top. Slimming LevelHistogram itself would not help, because the palette search still needs it whole.

To count colours I want the same ColourCounter that LevelHistogram uses: a bitset for large pictures and a sorted list for small ones. It sits in an anonymous namespace in the histogram's file now, so it has to move somewhere both files can reach, probably a shared header. After that, entriesOfOwnLevels may have no callers left, and I should check whether it can go. I also need to confirm that LevelHistogram counted distinct colours over opaque pixels only, since my pass only adds opaque ones. If it counted transparent pixels too, distinctColours would change. I'll make usableAt an int16_t so it matches `forced` and the pass stores it without a cast. Transparent pixels keep `forced` at -1, and `exact` only looks at opaque ones, as before.

The packing loop can be cheaper too. In byte mode it currently zeroes the whole row and then copies byte by byte. A std::copy of the width is enough, plus zeroing the one pad byte when the width is odd. That assumes workWidthFor rounds byte rows up to an even length. It probably does, but I need to confirm it before relying on it. Nibble mode still clears the row and sets nibbles one at a time.

The edge cases to watch are these. A fully transparent picture should give no opaque pixels, a mean error of 0 and a colour count of 0. When the background index is beyond the palette and transparency exists, the function must still return kBackgroundBeyondPalette. A one-entry palette keeps its background entry. Duplicate palette entries need care: a pixel must get its own index when its entry matches, and otherwise the first entry with its levels. A source index at or past the palette size must fall back to the lookup. And the pixel count decides which ColourCounter mode I get, so pictures on both sides of that line matter.

Tests should pin down that results are identical to the current code. That means the transparent flag, distinctColours, exact, meanError and the block bytes, in both byte and nibble modes. Widths should be both odd and even so the pad byte is zero. Cases should include repeated entries with and without sourceIndices, transparent pixels under a background entry, and pictures small and large enough for each counting mode.